The play field reacts to contacts from inside the world's step: the collision callback and the owners' AcceptsCollision destroy bricks, spawn power-ups and split balls. Today a geometry or body deleted there frees its ODE objects at once, while contact records and ODE's own pass still point at them. New geometries join the space halfway through a collision pass. Making and deleting geometries and bodies during a step must be well defined and must never touch freed memory. Destroying or re-stepping a world from inside its own step should fail loudly instead of corrupting it.

Right now Step runs each sub-step in order: the collision pass, the contact pass, the callback for every contact, then integration. Nothing stops the owners from changing the world in the middle. CreateBox, CreateSphere and CreateTriMesh make their ODE geometry straight in m_Space. PhysicsGeom's destructor calls dGeomDestroy and deletes its mesh data on the spot. RemoveBody only clears body1 and body2 in the contact records that match the body's id. Every record still keeps g1 and g2, so a brick deleted from the callback leaves later records pointing at freed ODE geometries. Any contact joint, and ODE's own space walk, can also refer to objects that are gone.

The cause is that the world has no notion of "I am stepping". I will add a lock that is held for all of Step, with IsLocked exposed. While it is held, structural changes split into two halves. The wrapper side happens at once: lists, owners, reading back position and velocity. The ODE side waits until the sub-step ends, after integration, when no contact record or contact joint is left.

I could forbid creation and deletion from callbacks and make the play field queue its own work. But then every owner would need deferral logic, and objects made in a callback would not be complete objects. I could also extend the record-nulling that RemoveBody already does to geometries. That still leaves ODE's space iteration and the contact joints exposed. Keeping the ODE objects alive until a safe point fixes all of these in one place.

Concretely, a new geometry is made with no space (SpaceForNewGeom returns null while locked) and is queued to join. A new body is added disabled and marked as joining. A removed body leaves m_Bodies straight away, and its data pointer is cleared so attached geometries find no wrapper. Its ODE body, plane joint and motor are queued. A removed geometry's wrapper goes at once, and ReleaseGeom either destroys the ODE geometry and mesh data now or queues them. Unlock applies the removals first and then the additions, in the order asked. DropDeadContacts and IsLive let the callback loop skip records whose geometries are gone.

Some edge cases follow from this. A body deleted mid-sub-step still takes part in that sub-step's integration, which I will document rather than hide. PhysicsGeom::Enable must not re-enable a joining body, so it checks the wrapper's joining flag. If an exception escapes an owner, the queued changes have to be applied before it reaches the caller, otherwise they would leak or dangle. Stepping a world from inside its own step must fail. A world destroyed while locked cannot be rescued, so the destructor aborts with a message. Direct calls to ODE's create and destroy functions on this world while it is locked should be refused in builds with assertions, through OdeLockCheck, and RemoveBody's immediate path needs a permit. The benchmark should gain a measure that breaks bricks and leaves sensor sparks from the callback, as play does.

Tests should check several things. Deleting a brick from the callback must skip its later contacts, and IsLive must be false for them. A sphere created in the callback must be readable at once but must not collide until the next sub-step. A body created during the step must stay disabled until then. GetQueuedChangeCount must be zero after a normal step and after a step abandoned by an exception. Nested Step must fail. The step results should also stay the same as before for scenes that never change during a step, though that probably still needs a comparison run.